When the main window shuts down, it frees the painter, engine, console, backdrop and sound bank by hand, in a fixed order. Ownership and teardown order should instead follow from the window itself. Shut-down should only stop the things that would call back into the window. The test should check that.

Today FormDestroy does several things. It disables CLOCK and clears the application's idle steps. Then it resets Paint, Engine, Consol, Backdrop and Sound explicitly, in an order that a comment justifies: the painter holds the engine and console, and the sound bank no longer logs once its waves are loaded. The members are declared in construction order, so relying on destruction would free them in the wrong order. I'd rather let the unique_ptrs go when the window is destroyed. To do that I declare them in reverse of the teardown order: Sound first, then Backdrop, Consol, Engine, and Paint last, which means Paint is destroyed first. The constructor still builds them engine first, so I need to check it doesn't depend on declaration order.

FormDestroy keeps its Destroyed guard, the timer stop and ClearIdle, because those steps call back into the window. The test can no longer expect nulls after FormDestroy. It should start mid-game: install an Arrange idle step and enable CLOCK. Then it should assert that App->HasIdle() is false and the clock is off, and finally reset the window so the owned objects go in declared order without crashing.